The moving-average filter does not fit the streaming interface the other DSP stages are moving to. It only filters a buffer in place with a signed count, so callers must copy samples into scratch space first. There is also no way to clear its history between transmissions without reallocating. I want it to read from an input array and write to a separate output array, with an unsigned length and with in-place use still allowed. I also want a way to return it to its initial silent state, so decoders can be restarted cleanly.

Today `CMovingAverage::SetLength` allocates its ring with a raw nothrow `new`, zero-fills it and sets `m_length` on success. `FilterBlock(double* data, int32_t count)` then overwrites `data` in place. It works in runs that stay inside one lap of the buffer, keeps a running prefix in `m_prefix`, and writes each sample into `b[p0 + k]` before replacing it with the average. With no buffer it zeroes `std::max(count, 0)` entries. The character decoder therefore copies each chunk into `smoothed` and filters that copy.

I'm changing the entry point to `Process(const double* in, size_t count, double* out)` to match the in/out, `size_t` shape other stages are taking. The last loop already reads `in[k]` before it writes `out[k]`, so passing the same pointer for both still works. I'll note that next to the loop rather than forbid aliasing. The run length must now mix a `size_t` count with the signed ring arithmetic. I'll clamp the count against `std::min(n - p0, kRun)` as `size_t`, then narrow to `int32_t`. That value is at most `kRun`, so the narrowing is harmless. The fallback fill no longer needs the negative guard.

Allocation moves to the shared `NewArray` helper from the common nothrow header that the other stages are adopting, instead of a local nothrow `new`. Zeroing the ring, `m_position` and `m_prefix` becomes a new `Reset()`, which `SetLength` no longer does itself. That only holds if `NewArray` value-initialises like the per-file helper it replaces, and if whatever sets up the filter also zeroes position and prefix. I still need to check both. The decoder's own `Reset()` calls `m_smoother.Reset()`, and its `Process` feeds `in + start` straight through, so its copy into `smoothed` goes away.

Tests should check that `Process` with distinct buffers matches `Process` with `out == in`. They should also check that outputs match a naive windowed mean across blocks that straddle a wrap and `kRun`. After `Reset()`, the output should equal that of a fresh filter, and with no buffer the output should be all zeros for any count, including zero.